The image decoder behind Image and GifImage accepts pictures up to 8192 pixels on a side, and it learns a picture's size only while decoding it. A small file can therefore claim a very large size and make the decoder build a huge bitmap. Pictures larger than 4096 pixels on a side should be refused, for both still images and GIFs, and the refusal should happen before any pixel is decoded. The app's own art is well below that size, so nothing legitimate is lost.

Right now `decode` checks only that the byte count fits an int, then calls `stbi_load_from_memory` straight away. `decodeGif` checks size, length and the "GIF" magic before it starts loading frames. The only size limit is stb_image's own `STBI_MAX_DIMENSIONS` at 8192. An RGBA bitmap with 8192 pixels on each side is large, and it comes from whatever the file's header claims. That header can be only a few bytes long.

I'll lower the stb define to 4096 and put a named constant on `ImageDecoder` in the header, so the limit has one visible value and the class comment can say what it means. I won't rely only on the stb define. Both decode paths will first read the header with `stbi_info_from_memory` and refuse anything that fails to parse, has a zero or negative side, or is wider or taller than the cap. The bound is inclusive, so a picture exactly at the cap on a side still decodes. For GIFs, the info call probably reports the logical screen size, which is the canvas every frame is composited onto, so that is the right number to check. I'll place the check after the magic test, so non-GIF bytes keep failing cheaply. Whether `dimensions()` should also apply the cap needs a look. It only reads the header, so it probably shouldn't.

Tests should cover a picture at exactly 4096 on a side decoding through both paths, and one at 4097 in either direction being refused. They should also include a tiny crafted header that claims a huge size, which must come back as nullopt or an empty frame list without decoding anything.